When a script calls a function defined in a file on disk that isn't open, and that function itself calls a function in yet another file on disk, the chain isn't followed. The caller's window diagnostics stay wrong, even after the last file changes on disk. Chains through unopened files should be judged like chains through open ones.

Today `WindowSharing::share` takes the open scripts' function windows plus each on-disk file's windows from `workspace.windowsOnDisk()`. Those on-disk windows were worked out once, with the other files' functions unknown. When `WindowAcross` asks to recompute a file, open scripts get `setOutsideWindows` with the table, but an index past the open ones returns `std::nullopt`. So a disk function that calls another disk file's function never learns what that callee does, and the header comment admits this limitation. My fix has the recompute callback ask the workspace to read that file again with the table standing for the others. It remembers the disk paths in the same order as their windows so the index maps back to a path.

That means `share` must take a non-const `Workspace`. The workspace also needs a `windowsWith(path, table)` that rereads the file, decodes it with the folder's encoding, and runs a `ScriptCheck` with the outside windows. It returns `std::nullopt` if the path is no longer known or can't be read. It keeps the result as the file's windows so later sharing starts from it. The decoding should be factored out of `offeredBy` so both use it. A test should open a caller over a folder where a.txt calls b.txt. The caller's TW501 should clear once b.txt changes to close and `didChangeWatchedFiles` reports the change.